The text field in our drawn X11 dialogs, such as the author prompt, has no way to replace its whole content at once. To change a prefilled value like a default author name, the user has to hold BackSpace until the field is empty. Ctrl+A does nothing today, which breaks what users expect from a text field. Ctrl+A should select all the field's text and show it highlighted. The next typed character, paste or BackSpace should then replace that text. A mouse click should drop the selection. Selecting an empty field should do nothing.

At the moment the key handler in CDialog only appends or erases the last character. BackSpace calls EraseLast on m_text when there is a field and we are not asking for confirmation. Printable input goes through AppendTyped. Ctrl+V asks the clipboard owner through XConvertSelection, and the paste handler later appends the property's bytes when the format is 8. Any other Control combination is swallowed with -1. Nothing in the dialog represents a selection, so replacing a prefilled value takes one BackSpace per character.

I want a single boolean on the dialog that means "the whole field is selected". A real selection range with anchor and caret would be more general, but the field has no caret movement at all: text is only ever appended or trimmed from the end. So a flag is enough. Ctrl+A has to be handled before the general ControlMask early return, alongside the Ctrl+V check, and it accepts both the a and A keysyms. It sets the flag only when m_text is non-empty, so selecting an empty field does nothing. It also sits after the _HasField/_Asking guard, so it is ignored while confirming.

Every path that consumes the flag must clear it. BackSpace clears the whole text if the flag is set and otherwise erases the last character. Typed input with n > 0 clears first and then appends. The paste arrives asynchronously in the SelectionNotify handling, so the clear belongs there, in the format 8 branch, and not at Ctrl+V time. If the paste fails, the selection survives. A Button1 click resets the flag before the OK, Cancel and list handling. Typing a non-printable key (n == 0) leaves the selection as it is, which seems reasonable. The existing relist check after key handling still runs, so in file dialogs a cleared path relists.

For drawing I fill an ACCENT rectangle behind the shown string before drawString. It spans from field.left across the measured width of shown, inset 3 from the field's top and bottom. Using shown rather than m_text keeps the highlight matched to the visible, possibly left-trimmed text. The X11 dialog test should drive the author prompt with ctrl+a and then typing "Bo" plus Return, expecting "Bo". A second case uses ctrl+a, BackSpace, Return and expects an empty answer from GetDefaultAuthor over the prefilled "Alexandra Long".